Position ticks during CD audio play come on a fixed one-second repeat from whenever play started or resumed. That phase bears no relation to the whole seconds of the track, so a tick that fires slightly early or late can show a second twice or skip one. Ticks should land halfway between whole seconds of the track's own time, so small jitter still shows the intended second.

Separately, when a play's end has already been heard but the engine's report is still queued, callers need a way to have the transport handle that end immediately: move to the next entry or stop on the last one, with its track start. The late report must then change nothing.

Today the transport starts `positionTimer` with `kPositionTickMs` (1000 ms) as a repeating timer when a play starts or a paused play resumes, unless it is already running. `onPositionTimer` then reports `trackTimeAt(engine.position())` each time it fires. The phase of those ticks is whatever moment play began, so a tick can sit right on a whole-second boundary of track time. With any jitter in the clock or in the engine's position, neighbouring ticks then round to the same second or jump one, and the display stutters.

My plan is to aim every tick at the point half a second past a whole second, measured from the start of the current track. I take that start from the table of contents via `trackTimeAt(...).track()` and `framesOfLba(startLba)`; the half-second phase leaves half a second of slack either way. If the track can't be found, or the position is before the track start, I treat it as zero into the second. I compute the frames left until that phase, and if fewer than half a second remain, I add a whole second. That keeps a tick from firing almost at once after a resume or a late tick. I round the milliseconds up so the tick never lands before its target.

I considered keeping the repeating timer and only aligning its first firing. But that would let the phase drift again over a long play. Instead I make the timer one-shot (`IMMClock::Repeat::once`) and re-arm it on every tick. Each tick then falls back into step with the track. In `onPositionTimer` I read the position first, re-arm, and then notify the listener last, in line with the rule that notifications are the final step.

The second need is an entry point that ends a play whose end the engine already hears (`isEndHeard` on the engine: playing, end handed, and the heard stream at or past the end), as the queued report would. It should do nothing unless the transport is playing. `onPlayEnd` becomes a wrapper that sets an `ending` flag around the existing logic, now in `handlePlayEnd`. It restores the flag even if that logic throws. The track start it sends may lead an observer to ask again, and the flag makes that inner call a no-op. The header says the late report should find a later request and be dropped, and I need to check that the existing request bookkeeping already guarantees this.

Existing tests shift, and they should pin down the new behaviour. Tick times and positions now sit at half-second phase within the track. A resume at 2.5 s waits until 3.5 s rather than ticking at once. Several sequences gain an extra tick, and a waiting play that stays at its end now shows one tick. A new table-driven test should hold the engine's reports and check two things. First, asking the transport to end the play now gives the next entry or the stop on the last one, with its track start. Second, the report that arrives later changes nothing. The player-side tables for next/previous/restart also expect different states, so that code probably needs a look alongside this.